If the user data database in the application's settings folder is damaged or can't be used, the main window opens without saying anything, and the user never learns their saved data is unavailable. Show one clear message that gives the file's location and the reason, and still let the window open.

Right now wMain::prepareUserDatabase calls UserDbUpgrade::PrepareUserDatabase with m_start.pathAppIni() and ignores whatever it returns. When the user database is corrupt, the failure goes unseen. PrepareUserDatabase can return an Outcome whose problem text describes the failure. I'll keep that value and, when problem is non-empty, call mFunz::ShowDialog with App::Title(), a fixed Italian headline, and an explanation. The explanation starts with the database path, from userDB::uDB().pathDbUser passed through QDir::toNativeSeparators, followed by a newline and the problem text. That means including QDir. The last argument is false, which I take to mean the dialog doesn't block or abort startup, though I should check ShowDialog to be sure. This keeps the message handling in the window rather than inside the upgrade routine, which may run without a UI.

A test should write garbage into UserData.s3db under pathAppIni() and open the window with the dialogs faked. It should check that exactly one dialog appears, that its message is the headline, that its explanation begins with the native path and a newline and mentions "danneggiato", and that the window title is still set.